The manual colour input dialog has behaviours its tests do not cover. When a hex entry such as "#C8646G" is rejected and the user dismisses the message box with Enter, releasing that Enter in the hex field must not bring up the message again. Escape and the window's close box should both cancel the dialog, just as the cancel button does. A field the user has emptied should count as zero, not block OK. Each of these should be pinned by a test so it cannot silently regress.

The existing test types "#C8646G" into Edit4 and checks that the message reads "The data input is no valid hex-form.", then clicks Button2. That proves the box appears once. It does not cover what happens after Enter closes it. The key press goes to the box, but the matching release, and the release of the Shift used for "#", probably arrive at the focused Edit4. If the field validates on key release, that stray release would run the check again and open a second box. So I send keyRelease for Return and Shift to Edit4 and expect no further message box.

To count boxes I use a QTimer that fires every millisecond. Each time, it checks QApplication::activeModalWidget, and if that is a QMessageBox it increments a counter and accepts the box. I prefer this to the one-shot modal helper. That helper expects exactly one modal, and if none appears it could stay armed into later dialogs. The timer simply counts, never blocks, and goes away with the scope. If a box does open, its own event loop runs the timer, which closes it, so the test fails cleanly instead of hanging. The file needs the QTimer include for this.

The second test covers cancellation and an empty field. Escape pressed in Edit4 and close() on the dialog should each leave the band as it was, so istLuminoes stays false, just as Button2 does in the existing cancel test. Then I type "#C86400" and click Edit3. By the comment, Edit3 holds "0" and empties on the click, and I assert that it is really empty before going on. A real mouse click on OKBtn must then accept, and Anzeige_Normal must show QColor(200, 100, 0). That pins the rule that an empty field reads as zero and is not rejected or ignored.